The "no (further) vertex" result of CDBGetFirstVertex and CDBGetNextVertex is only a -1 mentioned in a header comment. The library and its callers each define their own private copy of that value. The header should give it one name, so that both sides compare against the same source and cannot drift apart.

Right now the header only says in a comment that CDBGetFirstVertex and CDBGetNextVertex return -1 when the polyline has no (further) vertex. The implementation defines its own file-local kNoVertex = -1 and returns it from FillVertex and from both entry points, including the failure paths that go through Fail. CAutoCADFile::ReadPolyline has its own separate kNoVertex = -1 and compares the results against it. Nothing ties these two copies together except the comment. I'll replace the comment with an inline constexpr kCadNoVertex in the header, placed right above the two functions, and keep the comment saying what it means. I'll then delete both local constants and use the header name at every comparison and return.

An inline constexpr in the header costs nothing at the ABI level, because the exported signatures and the returned value stay the same. Probably the header is already included by both translation units, since both use the record types from it; I still need to check that. No behaviour changes. A test can assert that kCadNoVertex == -1, and that reading past the last vertex, or asking for an unknown entity id, returns it.